Replacing a file that already exists in the app folder is not proven atomic against failures. The install makes a temporary file, writes and dates it, sets its attributes, renames it over the old one, then keeps going. If any one of those changes fails and the user answers Abort (roll back) or Ignore (skip the file), the destination must end up holding either the old file or the new one, complete. It must never be missing or half-written. Today nothing checks this at every step, and a lost DLL breaks the installed app.

PlaceFile currently handles the whole placement of one file in a single body: extracting to a temporary file, setting attributes, renaming over the destination, recording and registering, and recovering when something throws. With all of that in one function it is hard to be sure what each failure path leaves on disk. The rule I need is that a replace is safe at any point. Before the rename and at the rename itself, the old file stays. After the rename, the new file stays, even under Abort, because a file that has been replaced stays replaced. My guess is that some recovery path removes or abandons the destination rather than only the temporary file. I still need to check that in the code.

I'm going to split PlaceFile into named stages that share a FilePlacement: begin the attempt, extract to a temporary file, journal, put the file in place, record, register and count. A separate abandon step undoes only what the attempt itself created, and PlacementAttemptFailed(p, exception) decides between retry, ignore and abort. This is better than adding more try/catch blocks inside the one body, because each stage can state exactly what it owns. The header also needs a forward declaration of FilePlacement and an include of exception.

The test has to pin the rule down at every change, not at a few chosen ones. First I run the install once on a copy of the pristine root, where OLD.DLL holds "old library" and the script has copy_mode always_overwrite plus a hidden attribute, so the attribute step is part of the run. That gives me installChanges and the new bytes. Then, for both Abort and Ignore and for each n from 1 up to installChanges, I run on a fresh copy with failAt set to n and the single answer queued. The file must read either the old or the new bytes. If it is absent, I report it as missing.

One edge case matters. Not every injected failure touches this file, so I only count runs that exited nonzero or asked a question, sorting each into kept or replaced. Requiring both counts to be above zero shows that the failures really straddle the rename and that the check is not passing trivially on one side. Each root copy is removed after its run.